The ostdump tool's --save option can only write items in Internet forms: mail goes to .eml, contacts to .vcf, and appointments and meeting requests to .ics. Anyone who wants Outlook message files from a store, whether to check fidelity in tests or to hand them to Outlook-based tooling, has no way to get them. I want a choice of format with --save, so that mail, reports and other message classes can be saved as .msg files. Contacts, appointments, tasks, notes and journal entries should keep their current forms. The eml output should stay the default, and asking for a format without --save should be a usage error.

Today ostdump collects --save DIR into an Output struct, and SaveListed builds a SaveService from the reader alone. Every listed item then goes through the service, which finds its file form through FindItemForm with SaveFormat::Eml. That enum has a single member, so there is nothing to select. A new MSG writer, BuildMsg and WriteMsg, is about to exist, and it only becomes useful once the dump tool can ask for it.

In the writer layer I add SaveFormat::Msg and rows in the form table for ITEM_TYPE_NOTE, ITEM_TYPE_REPORT and ITEM_TYPE_OTHER that point at BuildMsg with ".msg". I do not copy the contact and calendar rows into a Msg set. Instead, FindItemForm falls back to the Eml table when a non-Eml format has no matching row. That fallback gives contacts, appointments and meeting requests their .vcf and .ics forms for free. Nothing has to be duplicated, and the table cannot drift. The Msg rows sit before the catch-all Eml ".eml" row, and lookup takes the first match. Since the format is part of every match, that order should not matter for Eml.

Whether a meeting request saved with --as msg still becomes .ics depends on whether a Msg row matches its item type. The Msg rows are keyed by item type, and the meeting-request row matches any type by message class. A meeting request whose type is note or other would hit the Msg row first. I need to check which type the record gives such requests.

In ostdump itself, I give Output a SaveOptions member and pass it to SaveService. That assumes the service takes options, which I probably need to add or confirm in its header. The parser accepts --as eml or --as msg as the next argument. Any other value returns Usage. An asSet flag records whether --as was given, so that --as without --save is rejected next to the existing check that --save is only for standard mode. I keep the default at SaveOptions' own default, presumably Eml, and set it explicitly only when --as is given. Output is aggregate-initialised, so the new member goes last and the brace list gains saveOptions. The header comment and the Usage text both gain the --save DIR [--as eml|msg] form and a line saying what msg does.

There are a few edge cases. --as given twice takes the last value, which matches how --save behaves. --as as the final argument with no value falls through to the else branch and gives Usage, because of the i + 1 < argc guard. --as eml alone without --save is still an error, which keeps the flag meaningless on its own. The old WriteItemFile helper and the ItemFileWriter alias leave the forms header. I need to check for callers elsewhere, probably the vCard, iCalendar and EML write paths, and move them to their own writers or to whatever now replaces the helper.

Tests should pin down these behaviours. --save DIR --as msg on a store with mail, a contact and an appointment yields .msg, .vcf and .ics files respectively. Omitting --as, or giving --as eml, still yields .eml for mail. --as msg without --save exits with status 2 and the usage text, and so does --as xyz. A unit test on FindItemForm(SaveFormat::Msg, ITEM_TYPE_CONTACT) should return the Eml vCard form. The same lookup for ITEM_TYPE_NOTE should return the .msg form, and a meeting request's form should be checked under Msg.